The three-byte block-edge test no longer covers the decoder well enough. The vector decoder now takes runs of three-byte forms sixteen at a time, not only eight. The test background cycles through eight fixed forms, so every 24 bytes repeat. Both halves of a sixteen-form block would then hold identical bytes, and a mix-up between the halves would go unnoticed. The background needs varied characters, still including the edge forms of the three-byte range, and it must be long enough to hold sixteen-form blocks.

The background in ThreeByteRunsWithFaultsAtEveryOffset steps through kForms with i = (i * 5 + 3) % 8. That visits all eight entries and then returns to 0, so the pattern has period 8. Apart from the line breaks, the same 24 bytes come back over and over until the background reaches 240 bytes. That was fine when the kernel decoded eight forms at once. DecodeWindows now tries sixteen forms when p + 16 < limit and the next 24 bytes are eight more three-byte forms. The sixteen-form decode loads the bytes at 0 and 24 into the two halves of a 256-bit register. With a period-8 background those halves are byte-for-byte equal, so a swapped lane or a wrong offset in the upper half would still produce the right output.

I want a different character in every position. I take code points from 0x4E00 plus a multiplicative hash of the index, reduced modulo 0x5200, which keeps them among the ideographs, and I encode them by hand. Every fifth form is still one of the range edges: E0 A0 80, ED 9F BF next to the surrogates, EE 80 80 just above them, and EF BF BD just below the refused FFFE/FFFF. This way the surrogate and non-character checks still see values right at their limits. I raise the length to 300 bytes so that several 48-byte blocks fit. I spread the line breaks to size % 100 < 3 so that runs stay long enough for the sixteen path, while breaks still show up and force the fallback to eight forms or fewer.

The existing fault loop still has to pin down the new path. A refused value, a stray byte or a cut placed anywhere in either half of a sixteen-form block must make the kernel store nothing and fall back to the eight-form or general path, and the output must still match the reference.